The stage-one enemy code keeps its own private toolbox: random draws, flag tests, fan angles, bullet records, constructor setup, and the drawing of each creature (elf, fluff ball, ghost, spirit, tengu). It also reaches into the stage scene object for the ship, the spawn counter and the enemy pool. Stage-two enemies and test targets are coming, and they use the same creatures, movements and rings. So this behaviour needs to be shareable without copying it. The stage-one enemies must move, fire and draw exactly as they do now, and must not depend on the scene class directly.

Right now the anonymous namespace in the stage-one enemy source holds a set of small helpers. Level wraps the difficulty index. U gives a signed random draw. Variant and ByFlag test the event flag. ShipPolarityA, FanAngle and BulletAt build bullets, and FiringSound plays the shot sound. Init and FlagBit set up a constructor, and DrawCentred, EndDraw and Frame do the drawing. Each class's DrawInLayer composes its cells inline. Elf1 uses ElfGlow then ElfBody and mirrors when vx is at most 0. Kedama1 uses the small moving cell at a 5-tick frame. Ghost1 steps 3 frames every 8 ticks. Spirit1 fades in over 60 ticks and draws three layers, with spin on the body. Tengu1 draws a glow at alpha 96. Everything that touches the stage goes through StagePointer with null checks.

Stage-two classes (DragonFly2, Kedama2, Crow2, Ghost2, Spirit2, Elf2, Tengu2 and others) and the test enemies draw the same cells. The draw test already expects the same cells and mirroring for ids 2001 to 2007 and 2010. Copying these helpers into each new file would let them drift apart. So I'm moving them into a shared enemy-parts header and pulling it in with a using-directive. I'm keeping the names (Level, Variant, Init, FlagBit and the rest) so the remaining bodies in this file stay unchanged. Min3 and any other truly local helpers stay here.

The drawing moves out whole, one function per creature: DrawElf, DrawSmallKedama, DrawGhost, DrawSpirit and DrawTengu. Each class's DrawInLayer becomes a one-line forward. The cells, blends, alphas, scales, frame periods and mirror rules have to carry over exactly.

Some movement patterns repeat across classes and get names. Kedama1's sideways drift for variants 0 and 1 becomes KedamaDrift. It applies below y 180 while |vx| is under 4, adding ∓0.1 to vx and multiplying vy by 0.97. OoKedama1's approach becomes BrakeToHold. It takes the brake line and a deceleration, stops the unit once vy turns negative, and returns true so the caller sets state 1. The barrier logic becomes KeepFlagRing, which takes the ring handle, the unit, a condition to open the ring, the follow radius and the initial radius. OoKedama1 passes 48 and 48. Ghost1 passes its growing radius, 32 plus age capped at 16, and 32. The colour is still Red for variant units and Blue otherwise. One edge case matters here: the ring must keep following once it exists, even after the open condition goes false. So "follow if alive" has to be checked before "create if condition".

For stage access, the other files are switching from StagePointer to a StageField reached through Field(), which always returns a reference. Here I use Field().Ship() for the ship and Field().enemyList for the pool. The spawn counter goes behind NextGroup(). That drops the null-scene early return in CreateStage1Enemy and the guarded group increment in DragonFly1 and Tengu1. I still need to confirm that Field() is harmless when no stage is open. AddAbsorb checks IsOpen, so probably the field persists and Ship() returns null, which DragonFly1 already handles. I also still need to check that NextGroup increments before returning, as the old ++spawnCounter did.

The draw tests should pin down the exact cell, frame and mirror for each stage-one class. They should also cover the new stage-two cases that reuse these painters, since any mismatch would show up there. The fluff-ball ring radius, the brake transition and the drift also deserve checks. Movement tests should show OoKedama1 and Ghost1 bringing their rings up at the same moment as before.